The event screen's add mode, opened from the add-event screen, has no way to report back to its opener. The opener needs to learn whether the user saved a new event, saved only a person, or cancelled, so it can close the screen and react correctly.

Today this delegates header has a contract only for the event screen's info and edit modes, and it covers a single "did finish" callback. The add-event screen also has its own delegate. Nothing covers the event screen when it is opened in add mode, where a new event (or a new person) is made in the screen's own editing context. The add-event screen needs to hear three outcomes: finished with an event that is already saved, cancelled (which also covers the store being reset under the screen), and finished without an event but with a contact. I am adding a separate add-mode delegate and not widening the info delegate, because the info modes never produce an object.

The contact callback is optional. It is a default no-op guarded by respondsToDidFinishWithContact(), which returns false by default, so delegates that don't care need not implement it. When the screen holds no event and the delegate answers false, the screen probably still sends the event callback, with no event. That path needs a look when the view controller side is written. Contact must be forward-declared here. Tests should pin down three things. First, the respondsTo default is false. Second, the contact callback is sent only when the delegate opts in. Third, cancel fires on a store reset.